The stock code box mishandles fast typing. When the box shows a code the owner put there (as after a tile click) and the user presses Ctrl+A and types a new six-digit code at a normal pace, keys can be lost. The Ctrl and A releases can also choose the old code again. A key typed just after a code is chosen gets overwritten by the box's delayed select-all. Text that arrives without a key press, such as an input-method commit or a paste, is not searched at all. Every typed key should stay, each code should be chosen once, and all new text should be searched.

Today the box drives its search from key releases. The existing test says so directly: it empties the box with ChangeValue and then sends a Backspace, and "the release searches the empty text". That means the search always reads whatever text is in the edit when a release comes in, whichever key it belongs to. After Ctrl+A over an owner-set code like 005930, the releases of Ctrl and A find a complete six-digit code and choose it again. With keys arriving at 8 a second, presses and releases overlap, and a release can act on text that is mid-edit.

The choice itself also arms a refocus: about 200 ms later it selects the whole code so the next one can be typed over it. If the user types a seventh key inside that window, the select-all lands afterwards, and the following key replaces everything. Input-method commits and pastes never produce a release for their text, so the popup never opens for them.

I want the text change itself to be the trigger. The logic should get a text-changed entry that runs the search, and key presses and releases should only track navigation keys. The logic test's new TypeKey helper models the toolkit's order: the press, then the text event, then the release. A release that carries no text change then does nothing, so Ctrl+A chooses nothing. I also need a way to drop a pending refocus. A key that arrives inside the choice's window cancels the select-all instead of being overwritten, so the sink interface probably grows a CancelRefocus next to ArmRefocus. I considered filtering modifier releases instead, but that would leave the paste and IME cases unsearched and would not fix the lost keys under fast typing.

One edge case is the empty text. ChangeValue sets text without a text event, which is what owner-set codes need, because those must not trigger a search. So the existing test has to clear the box the way a user does, by selecting the whole text and pressing Backspace. The empty result should still list every stock, 14 rows, delivered in one list update. The logic test for navigation keys likewise types a character first and then clears it, because emptying an already empty box is not a change. I will count ClearRows calls in the fake so that one search means one clear.

The wx side needs the edit's text event forwarded to the logic, and ChangeValue must stay silent. The top bar's tile-click path probably relies on that and needs a check.

The tests should pin down the following. Ctrl+A over a shown code posts no UM_SELECT_STOCK. Six digits typed at 85 ms intervals over the selection give 000660 exactly, with one choice, and after 400 ms all six characters are selected. A seventh key typed right after a typed choice leaves 0059301 with one choice and nothing selected under the caret. Text written straight into the edit, 삼성 and then 전자우, is searched down to 005935. A written code such as 005930 is chosen once.